The password-machine (device) support is not reachable from the desktop application. Its subsystem and UI are never registered at startup, so users cannot open its screens from the GUI. It should be wired in the same way as print, register and journal.

Today the GUI main calls a fixed sequence of Install*Subsystem functions, from print through journal, then the matching Install*Ui functions, and only after that sets the right-check callback on CUiRegistry. The pwdmachine module exists, but nothing here installs it, so its UI entries never reach the registry. The CLI main is gaining the same subsystem call next to its new "device" command, and the GUI needs to match. I'll include PwdMachineInstall.h and the ui header, and call InstallPwdMachineSubsystem after InstallJournalSubsystem and InstallPwdMachineUi after InstallJournalUi.

I'm keeping the existing order, subsystem before UI and both before SetRightCheck, because the UI registration probably relies on the subsystem being installed first. Whether the pwdmachine UI uses a module name that HasRight recognises still needs checking. A test should start the app and confirm the pwdmachine entries show up and are gated by rights.